The sources are formatted inconsistently. Short one-statement function bodies are spread over three lines in some places, and long argument lists and conditions run past the column limit in others. The code should be reformatted so it matches the project's formatter settings. Behavior must not change, and later diffs should stay free of formatting noise.

In this file, propertyPages, ambientUserMode and ambientForeColor each return a single expression but take three lines. Longer functions such as setClientSite and raiseError are written out in full. The formatter configuration probably allows short functions on a single line with a fairly wide column limit, and these bodies were never run through it. I'm collapsing the three one-liners so each signature and its body share one line. Longer functions stay as they are.

This isn't only a local fix. The same rule applies to the site classes' userMode and foreColor, and to the controls' dispatchTable, propertyPages, sizeHint and property getters. Where lines are too long, the formatter will wrap them instead: the Panorel type-info strings and the long test condition; the test case initializers, which are not too long, get rewrapped to fill each line. It's simplest to run the formatter over the whole tree rather than edit by hand. Nothing here changes semantics, so I don't need a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.